When the Plots window is first opened at a height too low for its charts (for example at 640 x 480 with three windows in the right column, or with the step profile under the charts), its first frame shows no scrollbar. The charts are drawn as wide as the window and then narrow a frame later when ImGui adds the scrollbar. A film's first frame shows this too. From the first frame, the window should have the scrollbar it will keep.

ImGui decides on a window's vertical scrollbar from the content size of the frame before. A window that was just created has no previous frame, so ImGui draws it without a scrollbar. PlotsWindow_Draw lays out the charts across the full width, and on the next frame, once the overflow is known, the scrollbar appears and the charts shrink. A window whose charts fit never has this problem. So the fix only needs to act on the first frame, when FindWindowByName does not yet find the window. On that frame I predict the overflow myself and pass ImGuiWindowFlags_AlwaysVerticalScrollbar to Begin.

The height comes from the saved settings if there are any, otherwise from firstPlace. From it I subtract the title bar (the frame height) and the top and bottom window padding. The least content is kPlotCount times a caption line, item spacing and kSmallestChart, plus ProfileSection_Height when a profile is given. I assume the profile section is open, as it is on first use. Getting this to match exactly needs imgui_internal.h. For the test, I recreate the context for each case so the window really is new. I record ScrollbarY after the first frame, run two more frames, and then check two things: the scrollbar matches what the content needs, and the first frame's value already agreed with it. The cases cover both too-low layouts, a tall profile in an otherwise roomy window, and windows that fit with and without the profile.